Our Aseprite reader composes every frame as if each layer used normal alpha blending. Layers set to multiply, screen, overlay and the other modes therefore come out wrong in the game. Frames should honour each layer's stored blend mode, so sprites look as they do in Aseprite.

Right now the layer record in the header keeps only `draws`, `background` and `opacity`. The layer chunk's blend-mode field is read past and thrown away. Composition goes through a single `blend_over`, which does non-premultiplied normal blending, so the mode is lost before drawing starts. I'll keep the stored number as a `blend_mode` field on the layer (0 is normal) and move the blending into its own set of per-mode functions, replacing `blend_over`.

A mode should mix the two colours in proportion to how opaque the backdrop is, and the layer's opacity then lays the mixed colour over. Over an empty pixel, the layer should come out as itself. A number beyond the known list falls back to normal. I'll skip a group's own mode and blend its children one by one, and say so in the header comment.

The test writer has to emit `blend_mode` rather than a fixed 0. The tests should check each mode against hand-worked colours within one unit, the empty-pixel case, a half-transparent backdrop, and a half-opaque layer.